The calculation dossier (report) leaves out chart windows. A chart such as the pipe's Moody diagram, shown during a calculation, does not appear in the printed or PDF document, and it is missing from the plain-text report as well. Each chart with data should appear as a figure, drawn as the window shows it and kept in proportion. The text version should list its series.

Right now the document layout paints figures in only two ways. A Picture figure is drawn with drawImage. Anything else is treated as a drawing and painted at its window size, then scaled. The figures heading is always ReportFiguresTitle. Once the report model gives a Chart kind of figure, carrying the chart, its caption and its twip size, this painter would wrongly send it down the drawing branch. So I add a Chart branch that calls paintChart from ChartWidget.h. It renders the chart as the window does, so axes and legend match though its texts are set without ligatures, and it stays vector on PDF. I take the pixel size from widthTw/heightTw divided by TwipsPerPixel. When either dimension is not positive I use a common 720×540 instead. I rejected rasterising the chart to an image because it would blur in PDF.

The heading now comes from figuresTitle(w), so a window holding a chart gets the charts title. This keeps it consistent with the text report. The test should check that the Moody chart becomes a Chart figure with every series listed, and that a window with only drawings keeps ReportFiguresTitle.